A form window whose height should follow the texts it holds cannot be built today. The sizing choices are fixed, width-only or free. Nor can a view give its own controls, which are not in the colour table, a text colour. Views that lay out wrapping text need the user to set the width while the view sets the height, and they need to colour their own labels.

Today `Sizing` has only Fixed, WidthOnly and Free. In `MinMaxInfo`, WidthOnly caps the drag height at the fitted outer height, and every mode sets a minimum track size from the least size. A view whose texts wrap needs a different height at each width, so that floor gets in the way when the view resizes itself. I'm adding a fourth mode where the user drags the width and the view picks the height. For it, `MinMaxInfo` drops the minimum track height to zero so the view can shrink the window to what its texts need. How and when the view resizes the height is probably in other code and still needs a look.

`ControlColour` now colours only rows in the table that are marked as coloured. Controls the view creates itself get the default colour. I'm adding an `onTextColour` callback that is consulted only when no table colour applies, and it may return nothing. Tests should check that a coloured table row still beats the callback, that an empty result leaves the text colour unchanged, and that the new mode allows a height below the least height.